Tavo always uses fixed ports for its servers and the level-1 link, and a fixed level-1 trigger control host. A second station or a test stand cannot run beside the real one. Operators need a TAVO_PORT_OFFSET setting and a level-1 host setting. A bad value must stop start-up with a clear message.

Today main hands MainApp the result of StationSteps, whose lambdas reach fixed values. The remote console gets remote_console::kPort, the Zelt server starts on its own default, and the resynch request and the main dialog reach the level-1 computer with no address given. The self-message object is probably a hidden global shared by the shell and the dialog. I want to read the settings once in main, before anything starts. If reading fails, main prints "tavo: " and the error to stderr and returns 2.

A Station object will own the settings and the self messages, and its steps will capture this. Because the servers' threads use its parts, and the process ends without stopping them, I make it a function-local static so it outlives main's locals. Threading arguments through free functions would still leave the shared global. An empty or unset setting keeps the defaults. The offset must keep every port between 1 and 65535, and non-numeric or overflowing text is an error. Tests should pin those bounds and the error text naming TAVO_PORT_OFFSET.